Named events are opened with a plain create-or-open call, so if another user already made an event under the same name, or made it readable or writable by others, we use it without noticing. Instead, we should only use an event that we created or that belongs to us alone, and otherwise refuse with a message saying whose it is and how to fix it.

Right now the CNamedEvent constructor calls sem_open on SemaphoreName(pszName) with O_CREAT and mode 0600. The mode only matters when we are the ones creating the semaphore. If one already exists, we open it whatever its owner or permissions. I want to open with O_CREAT | O_EXCL first, so a fresh event is plainly ours. Only on EEXIST do I inspect the existing one, and only if that check passes do I open it with flags 0. Any other failure leaves m_pSem as SEM_FAILED, the same as before.

For the check I add a static CheckOwner(pszName, strError). On Linux, named semaphores live as "sem.NAME" files in /dev/shm, and I stat that path. I refuse if st_uid differs from geteuid(). I also refuse if any group or other read or write bit is set; reading counts here too, which is stricter than the write-only test on state files. If stat fails, for example on a system with a different layout, I let it through, and the later open decides. On refusal the constructor stores the text in m_strError, so the header needs that member, a way to read it, and a public static SemaphoreName, because the document and the command-line session call CheckOwner, and the document also calls SemaphoreName, before opening anything. Tests should pin down four cases: an absent event is created, our own 0600 event is reopened, a 0644 event is refused with a message, and one owned by another uid is refused.